On every minute tick the overview window rebuilds all of its figures from scratch. That covers the session, the cycle, the budgets, every chart bar and every history row's money, even when only today's use moved. It also reads everything through the whole connection meter, though the window only needs the accounting side and the history file's location. The wanted behaviour: a minute tick should refresh only what that tick actually changed, while a plan change still rebuilds everything. The window should also depend only on the accounting data, with the history file passed in directly.

Today the window holds a `ConnectionMeter` and builds its `HistoryTail` from `meter.PathOf(datafiles::kStatic)`. `AfterTick` updates the history tail, calls `Refresh`, and then has each plan page follow its file. `Refresh` runs `BuildOverview(meter_, now)` and shows everything, including `ShowHistory`. That means `HistoryRows` reprices every listed session each minute. Beyond the display, the figures code reaches into the meter's usage table, its settings record and the plan to get minutes, kopecks and bytes.

I will switch the window over to a `Ledger` called `books_` and a plain history path passed to the constructor. The header's includes and comments change to match. The full rebuild stays as the zero-argument `AfterTick`, now documented as the after-the-plan-changed path. The minute tick gets an overload that takes a `DayChange`. It calls `FollowTick` on the existing `figures_`, which the figures header promises equals `BuildOverview` for the same moment while recomputing only the session, the budgets and the changed days' bars. It rebuilds everything on a new day, tariff or cycle. I split `Refresh` into `ShowFigures` and `ShowHistory` so the tick can skip the table. Both paths end by following the plan file, so that loop moves into `FollowPlanFile`.

The hard part is deciding when the history rows still need redrawing. A closed session's money depends on the plan, the tariff and the cost store. A new row appears only when the history itself changes. So I redraw rows when `history_.Update()` reports a change, when `changed.Every` is set, or when the minute cost differs from what it was before the tick. To detect the cost change, `OverviewFigures` records the `MinuteCost` it was priced at, and I read it before calling `FollowTick`. Comparing doubles exactly is fine here because both values come from the same settings field. I am trusting that a plan edit goes through the zero-argument path, so it is covered by the full `Refresh`. Any caller that constructs the window or drives ticks needs a look so it passes the ledger, the history path and the tick's `DayChange`.

Tests should check that `FollowTick` yields the same figures as `BuildOverview` for the same moment, whether only today changed or `Every` is set. They should check that a tariff change between ticks reprices the history rows and that an unchanged tick leaves them alone. They should also check that a newly appended history line shows up on the next tick.